The key tree tool's tests only start the tool from the program's own folder with ordinary keys, so three cases have no coverage. The first is the tool's registered messages arriving from another program with an lParam that is not one of the tool's blocks. The second is the V2.0 library existing only in the system folder, where a token maker may install it. The third is an II key whose container record reports a certificate flag with a zero length. Each case should have a test that pins the expected behaviour: no PIN request, a listed key and a tool that keeps answering.

Today the tree tests cover three starts of the tool in its program folder: every kind of key, no key at all, and a missing II library. The no-key start already checks broadcasts, WM_CLOSE and plug churn. Nothing checks what the tool does when its own registered messages come from outside. Nothing checks where it finds the V2.0 library, and nothing checks how it handles a certificate that the II record refuses. These are paths a real installation can hit, so they need tests.

For the foreign messages I am extending the no-key test rather than starting a new tool, because by that point the window and the record file already exist. I delete the record first so only the new lines count. Then, from the test process, I post "nMSG_CHANGEPIN" and "nMsg_DeviceChange_II" (the latter with wParam 1), both with an lParam of 0x10. That value cannot be a block the tool handed out. The record should hold exactly "foreign nMSG_CHANGEPIN", "foreign nMsg_DeviceChange_II" and one "fresh 7 roots 1", so the II message still triggers a single refresh and the change-PIN request starts nothing. Waiting for the lines is not enough, because the tool could fail just after writing them. So I also send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG and require an answer. Then I check that the record has not grown and that no window in the tool's process carries IDC_NEW_PIN. That ID lives in the tool's resource header, so the test needs that include.

For the system folder case, the test needs the V2.0 library's file name for each bitness, next to the existing Vantrel names. I make an install folder, move the library out of it into GetSystemDirectoryA's folder, and refuse to go on if a library of that name is already there. I must never overwrite or later delete something the machine owns. A small destructor object removes the copy however the test ends. Moving the file, rather than copying it, guarantees the program folder has no library left, so a listed key can only come from the system folder. The test then plugs one V2.0 key with one container and expects its key line plus the certificate's lines. It ends the tool cleanly with an empty note, then unplugs the key and removes the folder. Writing into the system folder probably needs rights the test account may lack; the move's assertion will show that.

For the refused certificate, the interposer in front of the II library is enabled in a folder of its own, so the shared folder stays untouched. The environment variable SLOT_INTERPOSER_NO_CERT_LENGTH with "KR-RSA:2" makes the record report a zero-length certificate. The tree we expect comes from IIKeyLines: the key, then the exchange, signature and SM2 certificates with two text items each, ten lines in all. I assert that count before erasing the signature certificate's two text lines at positions 5 and 6. If that shape changes, the test fails loudly instead of silently erasing the wrong lines. The key must still be listed along with its other certificates.

Finally the file's header comment has to describe the foreign-message check in the no-key start, and add the two starts that run in folders of their own.